The list tool only reads and writes CSV, so contacts kept as vCards must be converted by hand before import, and a list cannot be handed to an address book. Import should accept vCard files (3.0 or 4.0), and export should be able to write vCard 4.0. A .vcf or .vcard name should choose vCard by itself, and `--format csv|vcard` on both commands (or `--vcard` on export) should override that choice.

Today the import path sends every file through the CSV reader, and export always writes CSV. The import side already has a sequence of steps: check each row, find duplicates, list bad rows, then spool. That sequence is worth keeping for any format. I'm pulling it into a small Intake class that takes one ContactRow at a time, so a vCard reader and the CSV reader can both feed the same checks and spool. The alternative is a second vCard import routine, and it would drift from the CSV one in how it reports cuts, duplicates and bad rows. On the command line, `--format` is resolved to a FileFormat, with ByName when it is empty. Any word other than csv, vcard or vcf is rejected with `--format must be csv or vcard, not "…"` and exit code 2. On export, `--vcard` simply sets the format to vcard.

The option test should pin down several cases. A card.vcf with N:Lee;Ann and ORG:Acme should import as one employer by its name alone. Reading it from standard input (`-`) with `--format vcard` should work too. Forcing `--format csv` on the .vcf should fail with exit 1, and `--format pdf` should give the message. On export, `--vcard` and `--format vcard` should write CRLF lines starting BEGIN:VCARD, VERSION:4.0 and FN:Ann Lee, followed by the N and ORG lines, END:VCARD and the "exported 1 employers to standard output" note. Writing to out.vcf should give vCard, and a plain `-` should still give CSV with its header.